When a calendar or contacts document in an OLM archive is damaged part-way, the conversion only reports a blanket failure after the items that were read, for example "read as far as item 4, which may not be whole". The item the damage actually cut short should be marked incomplete, with what was read of it still written. Damage that falls after the last item, when no item was lost, should appear as a note on that item. This lets users see exactly which event or contact is affected.

Today the document folder iterator keeps, beside m_read, only a running count, m_itemsRead, and a flag saying one failed result follows the items. The other file's text builder, DamagedDocumentLoss, puts everything into that trailing failure: "read as far as item N, which may not be whole", plus how many items were lost. So the item the damage actually falls in converts as if it were whole, and damage that takes nothing still surfaces as a failure. The document read now carries the cut item and whether the cut is certain, so I can do better. I will record m_itemsHeld and m_lastItemCut for a damaged document. Then a SayDamage template can tell the current asset, as it is produced, either SetDocumentDamage (the item is a lost part) or AddReportNote (damage after the last item, nothing lost). The contact and calendar assets gain those two methods, which is why this is a template rather than a virtual on a common base. I also keep m_unreadWhy so a document that gives no item can say why. DocumentText builds the "The item's document "<entry>" <why>" sentence; it is empty when the store is gone.

The trailing failure should remain only when items were really lost, which is why the comment on m_failurePending changes. Edge cases include damage before the first item, where there is no item to mark and all items fail. Another is the cut item being the last one held while more were declared: it is incomplete, and the rest are still reported lost. A third is damage after the last item with nothing lost, which gives a note only. Tests should pin down which item gets the lost part, that only the last item gets the note, and that no failed result appears when nothing was lost.